Cells read back wrong values in several cases. A number cell whose text is not a number, such as "junk", "1.5x", "1.5e" or "nan", reads as 0 or as the error #NUM! when it should read as the text it holds. A shared-string cell with no position reads as the table's first entry when it should read as empty text. In inline mode, text is written as t="str" with the text in v, when it should be written as t="inlineStr" with the text in is/t. Callers get invented numbers and invented strings, and other readers may treat the written cells differently.

Today read_number first tries read_plain_number. If that fails, it marks the text as a float whenever it contains '.', 'e' or 'E' and parses it. When parsing fails, it falls back to 0.0 for float-looking text and to integer 0 otherwise. That is why "junk" reads as integer:0 and "1.5x" and "1.5e" read as float:0. The C converter also accepts words the format never writes, so "nan" ends up as a non-finite value and reads as #NUM!. The root cause is that nothing checks whether the text is a number in the format's own sense before a converter sees it.

My fix is to check the text against the XML Schema double grammar first: an optional sign, digits with an optional point (or a point and digits), an optional exponent that must carry at least one digit, or INF, -INF and an unsigned NaN, with white space allowed around it. Text that fails the check becomes a string holding that text. Text that passes goes on to the integer or float reader as before. INF maps to plus or minus HUGE_VAL, which reads as #NUM!. I add 'N' to the float markers so NaN does not go to the integer path. I'd rather not tighten the converter instead, because it is shared and because the grammar spells out what the format allows. Since setting a string can fail, read_number now returns an xlsx_status rather than void. Its callers probably need to pass that status along, which I still have to check. The edge cases I want covered are: a lone exponent, a trailing letter, lowercase "nan" (which is now text, since only "NaN" is special), and leading space, which stays a float ("<v> 2.5</v>" gives float:2.5). Hex and commas are rejected.

The shared-string reader should read a missing position as empty text, not as entry 0. The test fallback becomes just "string:". In inline mode the writer emits t="inlineStr" with the text in is/t, and puts xml:space="preserve" on the t element rather than on c. The header comment for xlsx_set_shared_strings_mode needs to say this. Writing a number over that cell should still drop the type and the inline child, and I need to confirm the writer removes the is element too.

The tests should pin down: "junk", "1.5e", "1.5x" and "nan" reading as strings of themselves; 1e309 and -1e400 still reading as #NUM!; 1e-400 still as float:0; "-0" and "007" unchanged; the empty fallback for shared strings; and the exact inlineStr XML, including that " lead" reads back with its space intact.